Each editing mode's menu entry currently has to restate which marks (reference, distance, area, area names) get switched on before the mode starts. That fact belongs to the mode itself, so it is easy for a new or changed entry to drift from the rest of the program. Commands are plain integer constants, and the trace style is a bare number, so the compiler cannot catch a wrong value. I want commands and trace styles to be typed, and each mode's visible marks defined once. The menus should behave exactly as they do now.

Today `BuildMenus` defines a local `mode` lambda that takes an integer command such as `ucBaseAdjust` and a pointer to a `ViewToggles` member, or `nullptr`. The returned callback switches that toggle on through `editor_.SetViewToggles` when the pointer is non-null, then enters the mode. Every call site repeats the pairing. The reference entries pass `BaseView`, the distance entries pass `DistanceView`, most area entries pass `SpaceView`, the area rename entry passes `SpaceNameView`, and check, image range and the two zoom entries pass `nullptr`. The cross-line entry also calls `StartTrace` with a literal 3 as the trace kind.

The pairing of command to toggle is a property of the tool, not of the menu. If the menu carries it, any other way of entering a mode has to copy the same table or skip it. I am moving commands to a scoped `uCommand` enum and giving each tool a descriptor, reachable through `Tool(m)`, whose `shows` member holds the toggle pointer. Then `mode` takes only the command and reads `Tool(m).shows`, and the comment on the lambda says what the entry does. I considered keeping a second argument with a default, but that would leave two sources of truth. A switch inside the lambda would keep the knowledge in the menu file, where other callers cannot reach it.

The descriptor has to reproduce the current pairings exactly. The easy entries to get wrong are `SpaceNameUpd`, which shows `SpaceNameView` rather than `SpaceView`, and the tools that must show nothing. Those are `Check`, `CheckDel`, `ImageFix`, `ZoomDown` and `ZoomUp`, and their `shows` must be null so the `if` initializer skips the view change. `BaseAdjust`, `BaseLineAdjust`, `BaseUnitAdjust` and `CrossLine` all need `BaseView`. The guards on `BaseSet` and on `BaseLineWSet` or `BaseLineHSet` stay at the call sites, because they depend on document state and not on the tool.

A few smaller details follow from the type change. In the add/subtract loop, `std::pair` now deduces `uCommand` for `SpaceAdd` and `SpaceSub`. The `m = m` capture is still needed because structured bindings cannot be captured directly. The cross-line `StartTrace` call now takes `TraceKind::Line` instead of 3. Since `TMode()` returns `TraceKind` and the tests compare it with `TraceKind::Line` and `TraceKind::None`, the trace kind is a proper enum everywhere.

The change reaches well beyond this file. The painter's `Adjusting`, `Picked` and `Skipped` switch from `int` to `uCommand`, and its comparisons use `uCommand::BaseAdjust`, `uCommand::CrossLine` and so on. The tools tests call `SetCommand(uCommand::Base)` and compare against `uCommand::None`. `Interaction` now builds its tool families, and `ToolStep::TakeBack` restarts a trace with `TraceKind::Line`. Every remaining use of the old `uc…` constants or numeric trace modes has to go, and since the enum is scoped the compiler should point to most of them. Any code that stores the command as an integer, for instance in settings or saved state, probably needs an explicit cast, and that still needs a look.

A test should pin down, for every menu entry built here, that triggering it enters the expected command and leaves exactly the same view toggles on as before. It should cover `SpaceNameUpd` turning on `SpaceNameView`, and check, image range and zoom leaving the toggles untouched. It should also confirm that the cross-line entry starts a line trace from the pointer toward `VanishH`.